When the line reader is built with a small block size, a long record is handed out in pieces so short that its type and address cannot be read from the first one. A block size of zero gives an empty buffer. The composer also writes each piece as a line of its own, so one long record gets split across several output lines. Each record should come out whole and unbroken, and its first piece should be long enough to identify it.

Right now LineReader keeps a single blockSize_. It sizes buffer_ from it, and Next compares carry_.size() against the same value to decide when to hand out an unfinished line with complete set to false. With a tiny block, the first piece of a long record can be just a few bytes, too few to tell the record's type and address. With a block size of zero, buffer_ is empty. I will split the two roles. A pieceSize_ field, at least 64, sets the threshold for handing out a piece. buffer_ stays at the block size but is never smaller than 1. Raising the buffer size itself is the wrong fix, because callers choose the block size on purpose, for example to make reads small. I will also update the header comment to state the 64-byte minimum.

InsertBankSx in the composer currently ignores whole and calls WriteLine for every piece, which breaks long records into several lines. It needs to write each piece with WritePart and call EndLine and advance progress only when the line is complete. Other callers of Next probably need the same check. Tests should cover a block size of 1 and of 0, checking that a long record's first piece has at least 64 bytes and that the record comes out as exactly one output line.